The two control-rectangle tests each copy the same walk through the application's windows. Each one opens both die windows, goes over every control of the start window and the two dice in description order, then opens the information window, goes over its controls and closes it. Only what is done with each control's rectangle differs between them: one builds a table to compare with the golden one, the other checks against real-font expectations and the client area. I want that walk written once, so the two tests cannot drift apart in which windows and steps they cover.

Right now each test spells out its own scenario. It clicks w6Select and W20Select on WStart. In the next step it visits WStart, W6Form and W20Form and then clicks InfoSelect. In the last step it visits InfoFR, clicks OK and runs the scenario. The golden test visits through a Reported helper that returns a string of Line entries. The real-font test visits through a local check lambda that repeats the same loop over form->ControlName(id) inline and does its assertions inside. The step sequence and the control iteration are duplicated almost word for word, and only the body per control differs.

I'll pull the whole walk out into one helper, VisitEveryControl. It takes the Scenario and a callback that receives the window name, the control name and the rectangle the window system reports. It builds the steps and runs the scenario itself. I thought about keeping only the per-window loop shared and leaving the Then chain in each test. But the chain is the bigger duplication, and which windows get visited, and when, is exactly what should not diverge. Since the rectangle comes from s.ControlRect, the callback no longer has to ask for it. The Scenario now has an OpenBothDice member that other test files are switching to, so the first step uses that instead of the two clicks.

The callback is a std::function, so I need to include <functional>. Inside, visit_window captures visit by value and s by reference. The step lambdas capture visit_window by value because they outlive the helper's frame only until s.Run(), which happens inside the helper. So even reference captures would be fine here, but copies cost nothing and stay correct if Run ever moves out. The form loop stops when FindInstance returns null or ControlName(id) comes back empty, the same condition as today.

There is one subtlety in the real-font test. Its body used `continue` to skip the client-area bounds checks for controls without a real-font label. In a callback that becomes `return`, which ends just that control's visit, so the meaning is unchanged. ASSERT_NE inside the callback is also fine, because the callback returns void. A failure there abandons only that control's visit, not the rest of that window's controls as it does today. The rest of the controls still get checked, which if anything gives more information. The client area is now read per control, from s.surface().ClientArea(s.Handle(window)), only for labelled controls.

The golden test becomes a callback that appends Line(window, control, rect), followed by the same EXPECT_EQ against GoldenTable(). The real-font test still builds `reported` and records it as the "rects" property after the helper returns. The Reported helper goes away. I should check that nothing else in the file uses it, and that the file's includes provide PixelRect and std::string_view unqualified, which they probably do given Line's existing use.

For verification, both tests should behave exactly as before. The golden comparison still pins the exact order and rectangles of every control in all four windows. The real-font test still checks each control within a pixel and keeps labels inside the client area. If the shared walk drops a window or reorders steps, the golden table mismatch will catch it.